Every benchmark main repeats the same steps: it builds the interleaving argument vector, works out the argument count, initializes Google Benchmark and runs the benchmarks into the comparison reporter. A main that skips or alters one of these steps can quietly lose random interleaving. Running interleaved benchmarks should be a single call from main.

Right now the header exposes `interleavedArguments`, which returns the argv copy with `--benchmark_enable_random_interleaving=true` inserted at position 1 and a trailing nullptr. Each main then has to know two things. It passes `size() - 1` as the count, because of that nullptr. It also has to call `benchmark::Initialize` and `RunSpecifiedBenchmarks` with the reporter. The URL-session/curl main, for example, spells out all four steps. That contract is easy to get wrong, and callers have no reason to handle the vector themselves.

I'll declare `runInterleaved(argc, argv, reporter)` in the header in its place. In the implementation it builds the arguments, computes the count and makes both benchmark calls. `interleavedArguments` moves into an anonymous namespace there. Callers keep the reporter, call `printComparison` after the run and still call `benchmark::Shutdown` themselves. Every main that called `interleavedArguments` needs updating, and the others probably do too. A test should check two things: the interleave flag is still added unless the caller's arguments say otherwise, and the reporter actually receives the runs.